The two frame-timer tests that run on SDL, the curtain-handshake test and the slow-tick test, each spell out the same steps to start the timer thread: window mode, unpausing, the present window, the screen picture, the game frame tick and the retracer start. They also repeat the same steps to stop it again. The copies have already drifted in order and placement, so a future test could easily get one step wrong. I want one shared way to start and stop the timer in these tests, with the same behaviour and failure reporting they have today.

Each test today first calls startOnSdl to get the window and the pictures. It then sets WinMode to 1, clears PauseDrawing, points PresentWindow at the window and ScreenPicture at the first picture, installs a lambda through SetGameFrameTick, and asserts that RetracerInit(0) succeeds. Teardown is the mirror image: pause, RetracerStop, clear the tick, null both pointers, close the window. In the slow-tick test that teardown sits as one block. In the curtain test it is split. RetracerStop comes right after WaitTimerTicks, and the rest waits until after the expectations, mixed in with clearing CurtainNextPicture and freeing CurtainBlack.

I'll move both halves into file-level helpers beside startOnSdl. The start helper takes the window, the picture array and the tick as a plain function pointer. Both lambdas capture nothing, since they only touch the globals g_draws and slow, so they convert to a function pointer and no std::function is needed. Each test keeps its own tick, which is the only part that really differs. WaitAfterPresent is specific to the curtain test, so it stays in that test, set before the helper runs. That keeps it ahead of RetracerInit as it is now.

The catch is ASSERT_TRUE inside a void helper. A failed RetracerInit then returns only from the helper, not from the test. startOnSdl already has this problem, and the callers answer it with a HasFatalFailure check. I'll do the same after each start call. Without that check, a test would spin in its wait loop against a timer that never started.

The stop helper sets PauseDrawing to true itself. The curtain test already sets it before WaitTimerTicks, so setting it again there does no harm. In the slow-tick test the helper's sequence matches the old block step for step. In the curtain test, the tick clearing, pointer nulling and window closing now happen before the EXPECTs rather than after. That should be fine, because the expectations only read the handshake count and the atomics g_calls, g_openDuringCall and g_draws, which nothing touches once the retracer has stopped. CurtainNextPicture and CurtainBlack stay test-specific and keep their cleanup after the expectations. The window is closed by then, though, so I should check that freeing CurtainBlack does not depend on the window being open.

Nothing outside this test file needs to change for this. Other cleanups are going on around the code, such as dropping the unused vxpicture_buffer and sharing the D1 play log writer. They are independent and don't affect these helpers.

There is no new behaviour to test. What matters is that both tests still pin down what they did before. The curtain test must show handshakes greater than zero, a g_calls count equal to the handshakes, no overlap with an open window during a call, and draws arriving. The slow-tick test must show that WaitTimerTicks outlasts a 1500 ms draw, so slow reaches 3. If either test starts failing, the likely cause is the teardown reordering in the curtain test.